When a statement hits a duplicate key, the layer reports one fixed message: error 2627, "Violation of PRIMARY KEY constraint. Cannot insert duplicate key.", with the engine's own text added. It says PRIMARY KEY even when a UNIQUE constraint or a unique index was broken. It never names the object, the constraint or index, or the value that collided. Programs written against SQL Server tell these cases apart by number and by message: 2601 for a unique index, 2627 for a PRIMARY KEY or UNIQUE KEY constraint. Those programs need the server's wording: the constraint or index name, the table as dbo.T, and the duplicate key value.

Right now, MapearError folds SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE into one ErrorProveedor call. That call always gives 2627 and always says "PRIMARY KEY", whatever kind of key actually broke. The engine's message has the facts I need, in the form "UNIQUE constraint failed: T.A, T.B" or "...: index 'X'". sqlite_master and the index pragmas have the rest. So I can rebuild what the server would have said from those two sources, and I don't need to track constraints while translating statements.

First I parse the message. If it names an index, I look up the index's table in sqlite_master. Otherwise I split the table.column pairs. Then I fetch the table's name as it was created, compared with NOCASE. I walk PRAGMA index_list for the unique indexes and match on columns, or on the index name when one was given. The origin column of index_list tells me the kind: 'c' means a CREATE UNIQUE INDEX, so 2601. 'u' and 'pk' mean constraints, so 2627. A failure on an INTEGER PRIMARY KEY rowid has no index at all, so when the extended code is PRIMARYKEY I seed the origin as a primary key. For constraints I still need the name and whether it is the primary key. I read both from the stored CREATE TABLE using the dialect's token list.

That reading covers three forms: a table constraint with an optional CONSTRAINT name, a column's own CONSTRAINT n UNIQUE, and a primary key kept as UNIQUE beside an IDENTITY. The last one is marked by kMarcaClavePrimaria in a comment. If a constraint has no name, I make one the way the server does, PK__T__ or UQ__T__ plus sixteen hex digits. I take those digits from a seeded qHash of the table and columns, so the name stays stable within a build. If nothing matches, I fall back to a plain message that keeps 2627 or 2601 by extended code, so we never lose the error.

The key value is the hard part. The engine doesn't report it. I could guess it from bound parameters, but that fails for INSERT ... SELECT, for UPDATE, and for computed values. Instead I pass the failed sqlite3_stmt into MapearError, which means the signature changes and every caller has to be updated to hand over its statement or nullptr. Inside a SAVEPOINT, I add temporary BEFORE INSERT and BEFORE UPDATE triggers. They record NEW's key columns into a temp table when a matching row exists and then RAISE(FAIL). For UPDATE I exclude the row's own rowid. Then I reset and step the statement again, read the first recorded row, and roll back to the savepoint and release it. That undoes the temp objects and any writes.

Values come out formatted the server's way: <NULL>, integers plain, reals at 15 significant digits, blobs as 0x hex, text as is. They appear as "(a, b)". If the value can't be recovered, for example with no statement, a failed trigger setup, or a WITHOUT ROWID table where OLD.rowid doesn't exist, I leave out the sentence about the duplicate value rather than fail.

Rerunning the statement has a cost, and it has side effects that the savepoint has to contain. I should check whether a surrounding transaction is left consistent, and whether re-stepping a statement with triggers of its own behaves. Tests should pin down several cases: 2601 with the index name and dbo.T; 2627 "PRIMARY KEY" with a named constraint; "UNIQUE KEY" for a column's own named UNIQUE; the generated name for an unnamed key; the IDENTITY case reported as PRIMARY KEY; a multi-column value in parentheses; an INSERT ... SELECT and an UPDATE giving the right value; and the table's contents unchanged after the error.